A tool button styled as a drop-down (tbsDropDown) has no menu to drop down. The mark side editor needs an 輸出 (output) button on its toolbar whose items, such as 匯出 PDF, each start a different kind of output. Today a form cannot link a popup menu to a toolbar button, so that button cannot be built. A drop-down button should take a DropdownMenu property that can be set in the form stream. Pressing the button, on its face or on its arrow, should open that menu under it. If the menu is freed, the button must let go of it cleanly.

TToolButton wraps a QToolButton, and UpdateWidget drives it: it sets the tool button style from the captions and icon, and it reflects down_ through setChecked. The class already carries a tbsDropDown style in its enumeration. Nothing attaches a menu to the button, though, so a drop-down button behaves like any other button. The class also already follows one referenced component, the Action. It does this through Notification with opRemove, which resets the link. That is the model for holding a second reference safely.

I will store a raw TPopupMenu pointer, dropdownMenu_. SetDropdownMenu calls RemoveFreeNotification on the old menu and FreeNotification on the new one, then calls UpdateWidget. Notification clears the pointer when that menu is removed and refreshes the widget, so the QToolButton does not keep a menu that is being torn down. I will register DropdownMenu as a published property next to AllowAllUp so the form reader can resolve it by name.

In UpdateWidget, I attach the Qt menu only when the style is tbsDropDown and a menu is set. I call setMenu only when the menu actually differs, which avoids churn on every refresh. I choose InstantPopup over MenuButtonPopup because pressing either the face or the arrow should open the menu. Without a menu, the popup mode goes back to DelayedPopup. I also turn checkability off while a menu is attached. Otherwise the instant popup would leave the button stuck in a checked state. One detail needs care: the old code never called setCheckable here, so I need to confirm that checkable was meant to be on for every non-menu button. Otherwise I am now forcing a default that was set somewhere else. I also need a look at the order of setChecked relative to setCheckable.

The header gains a forward declaration, the accessor and the member. The editor form adds the b3 button, outmenu and an OutputClick handler. A test should drive the editor's 輸出 menu end to end. It clicks the outpdf item, answers the output and file dialogs, and then checks that the PDF has the chosen rows, that the width is remembered, and that the editor reports nothing unsaved.